The device and partition listing prints text that comes off the scanned medium or from the system verbatim: disk descriptions, volume labels, mount points and partition descriptions. A damaged or hostile disk can carry control characters or escape sequences in a label, and these would reach the terminal as they are. The listing should show such text in a harmless printable form, the same way the rest of the command-line output now does.

In PrintTable, each disk row ends with `text` passed straight into printf. Each partition row prints `r.szLabel` (or "-" when it is empty), `mount`, and `OneLine(r.szDesc)` as they are. A label or description is whatever the file system on the disk holds, so a crafted or corrupted volume can put terminal escapes or stray control bytes into the table. That can garble the column layout or act on the terminal. The error path, the status line and the tree printer are moving to a shared sanitizer, CliPrintable from CliText.h, so this listing should use it too rather than getting its own filter.

I wrap each untrusted string in CliPrintable at the call site and keep the printf format strings unchanged. The source kind, size, flags and the fs-kind name are built by our own code, so they stay as they are. The label-empty test still checks the raw `r.szLabel[0]`, so an empty label keeps printing "-". The CliPrintable temporaries last until the end of the full expression, so their c_str() pointers stay valid through the printf call. For tests, a label or description containing ESC or other control bytes should come out escaped in the table, and ordinary labels should print unchanged.